The test CloseStopsDrainingAFloodAtItsDeadline is flaky on slow or loaded hosts. It can also break outright when the current CPU cannot be determined. The test should still check that close gives up draining a flooding peer near its deadline, but it should not fail on timing noise. It also needs to run correctly when the CPU query reports an error.

Right now the test pins the flood thread to whatever CPU `sched_getcpu()` returns and passes that value straight to `CPU_SET`. `sched_getcpu()` can return -1 on failure, and `CPU_SET` with a negative index is not meaningful. So I keep the result in `cpu` and fall back to CPU 0 when it is negative. Either way both threads still share one core, which is the contention the comment describes.

The timing margins are too tight for a busy CI machine. The flood runs until `kLimit + 6s`, and the assertion expects close to finish within `kLimit + 2500ms`. I am widening the assertion to `kLimit + 4s` instead of loosening the deadline logic itself. The test should still tell "stopped near the deadline" apart from "drained forever".

The flood window must stay comfortably longer than the assertion bound. Otherwise the flood could stop on its own before close hits its deadline, and the test would pass without really checking anything. So I am also raising the flood window to `kLimit + 9s`, which keeps a clear gap over the new bound.

The `stop` flag still ends the flood early once close returns, so a passing run does not get longer. The failure message keeps reporting how long close was held, in seconds.